The contact sheet maker runs its own decoding threads and reports through a hand-made progress callback and a cancel flag. Callers such as the creator window and the command line cannot run it like any other Qt background job. They cannot watch it with a future watcher, cancel it through its future, or share a thread pool with the rest of the program. I want the sheet to run as an ordinary Qt concurrent task that reports progress and cancellation the usual Qt way and decodes on a pool the caller chooses. The sheet and its refusals must stay byte-for-byte the same. It must also work when it is itself started on that pool.

Today `makeContactSheet` takes `SheetOptions` with a `threads` count, a `progress(done, total)` callback and a `cancel` pointer to an atomic bool. Judging by the includes, it starts its own workers with std::thread, hands out indexes from an atomic counter, and calls the callback under a std::mutex so the count only rises. The tests are built on those three knobs. They collect every `done` value, expect exactly 1 through 14, and check that a single thread means a single caller. They cancel by setting the flag from inside the callback.

I am turning the work into `makeContactSheetTask(QPromise<SheetResult>&, files, out, options)`. It sets the progress range to the file count, publishes its `SheetResult` with `addResult`, and decodes through a `QThreadPool` given as `options.pool`. `makeContactSheet` stays as a thin wrapper that runs the task on a local promise and returns its result. That gives one code path and not two. Callers get `QtConcurrent::run(&makeContactSheetTask, …)` and a real `QFuture`. The window's destructor can then just cancel the watcher and wait, and drop its own atomic flag.

The thread-count test keeps its purpose but now sets the pool's maximum thread count and drives the task through `QFutureWatcher`. A watcher may coalesce `progressValueChanged`, so the exact 1-to-14 sequence can no longer be asserted. Instead I check that `progressMaximum` and `progressValue` end at 14, that the last value seen is 14, and that the values strictly increase. Adjacent pairs must never be greater-or-equal, so no value goes back and none repeats. The unreadable file must still count, and `unreadable` must still name exactly that one file.

The new edge case is a task started on the very pool it decodes with, including a pool of one thread. That must neither deadlock nor leak a busy thread, so I add cases for 1 and 2 threads started in the pool. After `waitForDone` the active thread count must be zero, and every case must produce bytes identical to the reference sheet.

Cancelling needs a deterministic point in the middle. A callback can no longer set a flag, so I put a FIFO second in a three-file list on a one-thread pool. The reader blocks in `open()` on it. Once the progress value reaches 1, I call `future.cancel()`. Then I open the FIFO write-only and non-blocking, retrying until it succeeds, and close it at once, so the reader gets an end-of-file and moves on. The future must finish with no result and the old sheet must be untouched. The FIFO must be removed afterwards, because the closing check lists the folder's files. Cancelling before the start goes through a helper that runs the task on a caller's promise whose future is already cancelled. Progress must stay at 0 and no file may appear.

The refusal of a sheet taller than a JPEG allows is tested through the same helper. It must return an error result that mentions 65545, report no progress, and write nothing. All three early exits (no files, too tall, out of memory) must therefore add a result before returning, or `result()` would have nothing to return. Elsewhere, the creator window and the command line need to move to the future-based call, and both still need a look.